The chart's display list stores every drawing operation in the full item record, which carries every field any kind of item might use. Most of those fields go unused by the moves and lines that make up the list. With a million items the list costs far more memory than it needs to. The list should store each entry compactly, keep full double precision for coordinates, and keep drawing exactly as before.

Today TDisplayList holds a std::vector<TDisplayItem>, and TDisplayItem carries everything: X1/Y1/X2/Y2, Depth, Code and more. AppendItem only fills a point, its colours, kind, class, layer, pen style and width, so most of each record is dead weight. I'll add a packed entry type that keeps only those fields. The point stays double, because the axes can span any range and narrowing to float would break big or finely spaced data. Kind, class, layer and width each fit in a byte, and a static_assert holds the entry within 40 bytes. An Unpacked() method rebuilds the full item, so the general path keeps working unchanged.

I won't unpack every item inside the render loop. Moves and lines dominate the list, so the renderer gets a DrawItem overload for the packed form that handles ikMoveTo and ikLineTo directly and falls back to Unpacked() for anything else. That means MoveTo, LineTo, ControlPixel, Map and MapShifted take a layer and coordinates instead of a whole item, and the pen-width check moves into a shared FollowLineWidth. Item(index) now returns a copy, not a reference, so callers that hold onto the reference need a look. AppendItem must narrow currentLayer_ to a byte explicitly. Tests should check that the unpacked fields round-trip, that the layer default is 1, and that a rendered chart is unchanged.